The page text cache used by book search keeps every page text it reads, with no limit on memory. Large books can hold far more text than memory can keep. Linked files that point at one text are read and stored once per name. Opening the Find window, or reloading the catalogue while it is open, already reads every text in the book even though nothing has been typed. The cache should stay within a fixed number of bytes and drop the least recently used texts first. A text larger than the whole budget should be searched but not kept. Names that lead to one file should share a single entry. Nothing should be read until there is a query.

Today PageTextCache::text looks up an entry keyed by the path as given, checks that the size and modification time still match, and otherwise reads the file outside the lock and inserts the result. Nothing ever leaves the cache except through clear or keepOnly. Memory therefore grows with every distinct path searched. On top of that, FrmFind::Open starts a search when the query box is empty, on purpose, so the texts are read while the user types. BookChanged also restarts one whenever the window is visible. The header even promises that an empty query "still reads every text into the cache". For a book whose texts run to many megabytes, this alone can exhaust memory.

I want a byte budget on the cache, given in the constructor with a generous default. Each entry records its cost, which is the text's characters plus the folded copy when folding produced a separate buffer. Each entry also records a use counter that is bumped on every hit and every insert. Before inserting, I evict the entries with the oldest use until the new cost fits. A plain scan over the hash to find the oldest is fine, because a real book has few enough pages. If a single text costs more than the whole budget, I return it for this search and never insert it, so the budget holds even then. I key entries by QFileInfo's canonical file path and fall back to the given path when that is empty, so thirty links to one text count once. On a re-read, any stale entry for the key must have its cost subtracted before it is erased. clear and keepOnly must also reset or recompute the held total. keepOnly has to map its paths to keys and avoid counting a shared key twice.

On the Find side, Open stops pre-reading and BookChanged restarts only when there is text in the box. The comment on searchBook changes to say an empty query reads nothing. Whether searchBook itself already returns early on an empty query still needs a look. If it does not, it has to stop before touching the cache.

The tests should pin this down with real megabyte-sized texts, so that each costs about two megabytes as characters. Thirty symlinks to one file, under a three-megabyte budget, should give one read and then none on the repeat. Twelve distinct texts under the same budget should be read again in full on the second pass, because least-recently-used order evicts each one before it comes round. Links under a one-megabyte budget should be read every time and never kept. Everything under the default budget should be read once. In all cases heldBytes, sampled through the cancel callback between pages, must never exceed the budget. size should be non-zero exactly when a text fits.

A separate test checks that an empty query leaves reads at zero and a real query reads once. The Find window test checks that opening the window and calling BookChanged with nothing typed reads no text.